Once every permission is granted, the full-disk-access polling should always stop. Today it stops only when the grant arrives through the observer's own notification. If the last permission is confirmed some other way, such as the user's "check again" click, polling keeps running with nothing left to wait for.

In `checkAuthentication` I set `isAuthenticated_` and start the cleaner's search when it is true. The teardown of `fullDiskObserver_` (reset the delegate, stop, reset the pointer) lives only in `fullDiskAccessChanged`, after its own call to `checkAuthentication`. So any other caller that completes authentication leaves the observer alive. A likely example is the check triggered by the button click, which reaches `isAuthenticated()` before any event arrives. That observer then keeps polling until its next notification arrives.

Rather than copy the teardown into each caller, I move it into `checkAuthentication`, the single place where authentication becomes true. I return early when not authenticated; otherwise I end the polling and then start the search. `fullDiskAccessChanged` keeps only the recheck and the conditional `checkAuthentication` call. I keep the order of clearing the delegate before `stop()` so nothing calls back into the model during the shutdown. The null check covers the case where no observer was ever created or it has already been reset. A test should click "check again" and, once authenticated, expect `fullDiskObserver()` to be null.